The main window class has grown into a grab-bag. It owns the menus, toolbars, status bar and dock sites, and it also carries every command handler: document open and save, memo, import and export, printing, keywords, editing, view toggles and window arrangement. It even owns the file dialogs those handlers use. That makes the window hard to read, hard to change safely, and impossible to exercise one feature without the whole frame. The command handlers should live apart from the window and reach it only through a narrow interface. What the user sees must not change: the same menus, toolbar layout and saved settings (dialog folders, bar visibility).

Right now `TfrmMain::BuildFrame` makes the commands, the menus, the toolbars, the status bar, the dock sites and the hint switch. It also makes `OpenDialog1` and `SaveDialog1` itself, using a document filter kept in an anonymous namespace. It then calls nine `Bind*Commands` member functions, from document to help. Every handler is a method of the main window. Each one can touch any member it likes, such as the raw `ControlBar1` pointer or the dialogs. So the window class is the only thing that ties those concerns together. This is the cause of the mess: nothing stops a handler from depending on the whole frame.

I want each group of handlers in its own controller object: document, memo, transfer, print and view. Each one receives the command table, the dialogs, the frame (seen only through a new `TMemoFrame` interface that the main window implements) and, except for the view controller, the memo document. The main window keeps these controllers in `unique_ptr` members and builds them in a new `BindCommands`.

The build order matters. The memo controller needs the document controller, because saving a memo with the file goes through document saving. The print controller takes the editor font from the view controller. So the document controller comes first, view comes before print, and transfer can go anywhere. The document controller also needs the status bar, and the view controller needs the MDI area, the control bar, the status bar and the hint switch. That means `BindCommands` has to run after `BuildMenus`, `BuildToolBars`, the status bar and the hint switch are made, which is where `BuildFrame` calls it.

Some pieces stay on the window because they need little state. These are edit commands bound with a free function over the commands, File Exit as a one-line `close()` handler, and the help commands. After binding, the window starts watching the active form, probably because the controllers' enable state follows the active memo child.

The open and save dialogs move into the document controller, along with the document filter. That breaks `CreateSettings`, which registers their "InitialDir" properties. It now has to ask the controller for `OpenDialog()` and `SaveDialog()`, so the controllers must exist before settings are created. That order still needs checking in the constructor. The transfer dialogs move the same way, still parented to the window, and they keep their object names "OpenDialog2" and "SaveDialog2". I am also renaming `ControlBar1` and `IniSaveProps1` to member style (`m_controlBar1`, `m_iniSaveProps1`). Every use of them in this file needs updating, including the deferred `Arrange()` after a band drop, which still runs through `RunGuarded`.

I considered a lighter step: keeping the handlers as window methods, just split across more .cpp files. That is already the case with DocumentCommands.cpp and MemoCommands.cpp, and it did nothing to limit what each handler can reach. Going through a narrow interface is what makes the controllers testable without a full main window.

Tests should pin down three things. First, every command still has a handler after `BuildFrame`, including FileExit1. Second, settings still save and restore the dialog folders and the toolbar and status bar visibility under the same keys. Third, the print dialog still sees the view controller's editor font, since `EditorFont` and `PrintHost` on the window now forward to the controllers.